A job started as a single step on the older step list cannot be opened on the running-job screen. Its production record names the step rather than the order, so loading by key finds nothing and the operator cannot enter figures or end it. Even where such a record would load, the screen would show the order's product, process and quantity, but a step can have its own. The screen should load step records and show the step's product, process and quantity where the step sets them. It should judge "in progress" by the step's status. Jobs from the board and continue entries must behave as before.

Today loadStatement starts from B_JAKUPJISI_MASTER and inner-joins P_SANGSAN_MASTER on JM.seq = PS.Seq. It filters on JM.END_YN = '2' and the given op_seq_sub. A record started from the step list stores the step's Seq_Sub in PS.Seq and the order's seq in PS.Prod_no. So the join finds no order and the screen gets no row. Product, process, quantity and the process-name lookup are also all taken from JM, so a step making a semi-finished part would show the order's finished product and order quantity.

The fix has to start from the production record and work out which order it belongs to. I want to drive the query from P_SANGSAN_MASTER and left-join B_JAKUPJISI_MASTER_SUB on Seq_Sub = PS.Seq. Then I reach the order through COALESCE(ST.Seq, PS.Seq). Matching only on Seq_Sub is tempting but too loose. I also require ST.Seq = PS.Prod_no, so the step's order has to be named on the record. Board records write no Prod_no, and continue entries probably write the order's number there rather than a step's order. Neither can then be mistaken for a step record, even if a key happened to collide. Because the same record-to-order resolution will likely be wanted by the report queries, I'll put it in a small helper that takes the three aliases, rather than inlining it here.

For the displayed values, the step wins only where it actually carries something. Product and process code can be stored as empty strings, so a plain COALESCE would pass an empty code through. I use a CASE that falls back to the order's value when the step's is NULL or empty. The product and process joins use those same effective expressions, so the product master fields and B_PROCESS name follow the step. Quantity is numeric, so COALESCE(ST.ORDER_QTY, JM.ORDER_QTY) is enough. Order date, colour and the equipment join stay on JM, since steps don't carry those.

The in-progress filter has to follow the same split. For a step record the order may well sit at '1' while the step is '2'. So the WHERE becomes a CASE that reads ST.END_YN when a step matched and JM.END_YN otherwise. jm_seq becomes COALESCE(ST.Seq_Sub, JM.seq), so the screen's seq label and everything it later writes by seq name the step. I also add a ps_step column, 1 for a step record and 0 otherwise. The screen needs to know which kind it has loaded.

That flag is what the rest hinges on. lsJobEndSQL is gaining a stepRecord parameter. When it is set, it closes the B_JAKUPJISI_MASTER_SUB row (END_YN and end date, guarded by END_YN = '2' and one expected row) instead of the order. The screen probably still needs to read ps_step from this statement and pass it through when building the end batch. I need to check that the field is picked up by name wherever the result is read.

Tests should pin down a step-list record on the running-job screen. It should show the step's Seq_Sub, its own product, product type and process name, and the step's ORDER_QTY rather than the order's. BOM expansion should key off the step's product. Ending it should mark the step '3' with today's date and leave the order row untouched, and a second end should store nothing. A board job on the same product must still load and end exactly as before. Worth covering too: a step whose product code is empty falls back to the order's.